When two networks nest, for example a /21 reached over one link that sits inside a /15 reached over another, hosts are put into the wrong network. At export, a host goes to whichever network was found first that covers its address, so hosts on the inner /21 can land in the outer /15 or the other way round. The live memory that describes hosts as they arrive makes the same mistake. Each host should belong to the network it was actually seen on, so that both grouping and identity stay correct on multi-homed machines.

Today `NetworksOfScan` builds its networks from the answered hosts. A host starts a new network only when `holding` finds none that already covers its address. The same `holding` then puts every answered or silent host into a network. The lambda takes only the address and returns the first network whose mask and subnet match. That is the cause. When a /15 and a /21 overlap, the address alone cannot separate them, and the scan order decides the result. A host on the inner link may never start its own network because the outer one already "holds" it. `LiveMemory::Describe` has the same first-match `find_if` over `networks_`, which stores only mask, subnet and identity.

The host already records the interface it was asked on in `host.interface`, and each `ScanNetwork` records its `interfaceName`. So I change `holding` to take the whole `ExportHost`. A network qualifies only if its subnet matches and the host either has no interface or names the same one. Among the qualifying networks I keep the one with the largest mask. Because the subnet match holds, a numerically larger contiguous mask means a longer prefix, so this is the most specific subnet. Picking by interface alone is not enough: a host with no recorded interface still needs a sensible choice, and longest prefix is what routing would do. The first loop now parses the address itself only when it calls `IdentifyNetwork`, though `holding` still parses it for every host.

For live memory, `networks_` needs the interface as a fourth tuple element, filled from `identity->interfaceName` when a new network is remembered. The header tuple type and its comment change to match. The match in `Describe` then requires `host.interface.value_or(stored) == stored`, so a host without an interface still matches on subnet alone. That search stays first-match, not most specific, so it may still differ from the export when a host lacks an interface. That probably deserves a later look rather than a silent assumption.

Tests should set up a /15 and a /21 on different interfaces, with hosts on each. They should check that every host lands in its own network whatever the scan order. They should check that a host with no interface goes to the /21 when its address is inside it. And they should check that live memory gives the inner host the inner network's identity.